Two model benchmarks each carry their own copy of the same per-frame timing loop. One is the synthetic scene frame benchmark and the other is the character dance benchmark. Each copy has its own steady_clock helpers. Each splits every frame into animation evaluation, morphs/nodes/IK and, in the synthetic case, skinning, and reports per-iteration microsecond counters. The copies have to be kept in step by hand and can drift apart quietly. I want one shared way to time these frames, so both benchmarks measure and report phases the same way.

Today RunFrames in this file picks the worker count. It then runs its own loop: it times BeginAnimation plus motion.Evaluate(frame), then UpdateMorphsAndNodes plus EndUpdate, then UpdateVertices when range(2) is non-zero. It accumulates the three durations separately using a local Clock alias and a Micros helper, steps frame by 1.0 and wraps it to 0 once it passes 300. At the end it divides by iterations() to get evaluate_us, morphs_nodes_ik_us and skinning_us. The character benchmark in another file repeats the same loop, with a 0.5 step, a wrap past 600, no skinning phase and an extra bones counter. The only real differences are the frame step, the wrap limit and whether skinning runs.

I'm moving the loop into a shared header, bench/model/FrameTiming.h, as BenchSupport::TimeFrames(state, model, motion, step, limit, skin). Both callers' timing loops then shrink to one line. A macro or a template over Scene would also remove the copying, but a plain function with those three parameters covers both callers and keeps the code readable. The bones counter stays in the character benchmark after the call, because only that benchmark reports it. The worker-count setup stays in RunFrames before the call, because it has to happen before timing starts. With the loop gone, the <chrono> include and the local helpers leave this file.

I still need to check how the helper treats skinning_us when skin is false. The character benchmark never reported that counter, and if the helper now adds it as zero, the output columns change. Testing here means comparing benchmark output before and after: the same counter names, per-frame values in roughly the same range, and frames still wrapping at 300 and 600 so long runs keep exercising the same motion range.